When a child moves quickly through pages, each page's narration has to be read and converted in full before any of it can be heard. The mixer is being taught to play a clip that is still being decoded, but the decoding rules live only inside the one-shot clip loader. These rules cover which files are accepted, the length limit, refusing a WAV whose data is cut short, and converting to the output rate and channels. Any other way of loading sound would have to copy them. The same rules should apply wherever audio is read, and loading results must stay exactly as they are today.

Today LoadAudioClip opens the file with sf_open into a unique_ptr with a local SndFileCloser. It checks the header inline: channels from 1 to kMaxChannels (8), sample rate from 1000 to 384000, and frames above zero. It then runs WaveDataCutShort, which scans libsndfile's log for a "data : " line that carries "(should be". DecodeAll reads chunks and gives up past kMaxSeconds (600) times the sample rate. Convert builds an SDL_AudioStream, puts the whole input in, adds a fifth of a second of silence so the resampler lets go of the frames it holds back, flushes, and reads everything out. It then trims or pads to the frame count the file states. All of this sits in an anonymous namespace, so only this one-shot loader can use it.

The mixer now reads FramesReady on a clip and waits in silence when a voice catches up with the decoder, and there is a benchmark for quick "Next" presses. Both point toward clips that fill in while they play. Such a path needs the same acceptance rules and the same conversion, but fed a piece at a time rather than in one block. Copying the SDL stream code and the log scanning into a second place would let the two drift apart. So I am moving them out first, while the one-shot loader still behaves the same.

The file checks go to AudioFileCheck: the closer as a SndFilePtr type, the header test as HeaderUsable, the length limit as kMaxSoundSeconds, and WaveDataCutShort. The loader calls them by those names. The conversion goes behind AudioConverter, created with the input rate, input channel count and target AudioFormat. It has a Convert that takes a pointer, a frame count and a flag saying whether this is the last piece. Here I pass the whole decoded buffer with that flag set, which stands for today's single put-then-flush. The choice of interface matters. If I only lifted the existing Convert function into a shared file, a streaming caller would still have to rebuild the stream for every piece, and the resampler's held-back frames would be lost at each seam. A converter object that lives across calls keeps that state. Only the final call needs the silence-and-flush treatment.

Some things stay in this file. The trim to inFrames times format.rate divided by info.samplerate stays, as does the empty-output check, because they depend on the stated length of the whole file. DecodeAll stays here too, changed only to use the shared limit. The SDL and sndfile includes go; libsndfile types probably come in through the new check header, and I need to confirm that DecodeAll still compiles. The new converter has to keep the fifth-of-a-second silence padding on the final call. Without it the tail of every sound would be cut, and the trim would then pad zeros where real audio belonged. Create has to return null where SDL_NewAudioStream failed before, so the loader still reports Invalid.

For edge cases, the running frame total is still compared against the 600-second limit times the sample rate. HeaderUsable has to keep the same bounds and their inclusiveness. WaveDataCutShort still applies only to WAV, WAVEX and RF64, and still only to log lines that start at a line break or at the very start of the log. The build files need the two new sources added.

Tests should show that loading is unchanged. A normal file loads with exactly the stated frame count at the target rate and channels. A WAV cut short is refused as Invalid. A file with too many channels or an out-of-range rate is refused. The end of a resampled sound is not silent where the source was not. Separately, feeding the converter in several pieces with the last one flagged should give the same samples as one whole call.